The simulated gyro's running count of heading turned comes out wrong whenever one tick turns the robot more than half a turn. It happens at a long time step or a fast spin. The count is built from the change in the wrapped pose heading, so whole turns are lost and a big turn can even be counted in the wrong direction. The count should instead match what the wheels turned in such ticks. It should also still count a turn that a slide along a wall forces on the heading, and it should stay finite when the wheel settings are NaN.

Today `SimWorld::tick` gets a twist from `forwardKinematics`, composes a target pose from it, and lets the wall handling settle `pose_`. It then adds `std::remainder(pose_.theta - headingBefore, kTwoPi)` to `heading_turned_`. The comment there assumes one step turns far less than half a turn. That holds for small steps but not in general. At 12 rad/s a 0.3 s tick turns 3.6 rad, already past π, so the remainder picks the shorter way round, which is the opposite sense. A 0.8 s tick turns 9.6 rad, and taking the remainder throws away two whole turns. Whatever reads `headingTurned()` as the gyro integral is then off by multiples of 2π or has the wrong sign.

The obvious fix is to add `twist.wz * dtSeconds` straight to the count. The wall handling rules that out. When the robot drives into the top border at 30 degrees, the slide turns the body until it lies along the wall, while the kinematic yaw rate stays zero. Counting only the wheels' turn would miss that −π/6. So I keep the shorter-way difference as the source of the fractional part. Then I add whichever whole number of turns brings the total nearest to the wheels' turn: round((wheelTurn − shorterWay) / 2π). With no wall contact this gives back the wheel turn exactly, modulo float error. With a slide it gives back the heading's own change, because the wheels' turn there is small. I pull the turn into a local `wheelTurn` so the target pose and the count use the same value.

If `max_wheel_velocity_rad_s` is NaN, the twist is NaN and so is `wheelTurn`. Rounding a NaN would make the count NaN and spoil it for good. So when `wheelTurn` is not finite I add no whole turns and keep the shorter way. The pose in that case probably comes out unchanged after the move runs into the pass limit, so the count should stay at 0. I'll do the arithmetic in double, with 2π taken as a double, to keep rounding error out of the count.

The tests should pin three things. First, spins at 12 rad/s in both senses, with and without a wall 1 cm off the body's side, over ticks of 0.3, 0.45, 0.6 and 0.8 s. For each tick the change in the count should equal yawRate·dt to within 1e-5, and |yawRate| should stay 12, which checks that the corners grazing the wall don't spoil the count. Second, a slide along the top border: yaw rate stays zero, theta ends at 0, and the count ends at −π/6. Third, a NaN wheel limit: capture stderr from the pass-limit message and check the count is exactly 0.